The test ReceiveLeapFrame.FastReplayDrivesTheGraphWithoutDrops requires the drop trigger to report no drops at all. The replay is paced from inside trigger start, so the very first frame can arrive while that start still holds every node. When that happens the frame is dropped and sent again. The test then fails even though frames flow correctly. I want the test to tolerate that single startup drop, while still insisting that no frame is dropped once frames are actually reaching the graph.

Right now the test counts every Dropped message from the trigger and expects zero. The replay fires each frame only after the previous frame's event has left the graph, so in steady state nothing should be dropped. The first frame is different. The replay is paced from within trigger start, and start may still be holding all the nodes when that frame comes in. The drop trigger then drops it, and it gets resent. That is legitimate behaviour, not a regression, so the blanket zero check is wrong.

I don't want to simply loosen the check to "at most one drop", because a drop in the middle of the run would then pass unnoticed. Instead I'll take a snapshot of the recorder's messages and find the first Finished message for the hand identifier, which marks the point where frames are flowing through the graph. From there to the end I count the trigger's Dropped messages and require zero. Separately, I cap the overall trigger drop count at one, so only a single early drop is allowed. If no Finished message exists, find_if returns end and the window is empty. The existing check that Finished for hand equals 307 would already catch that case.

The existing comment above the test says the trigger drops none, so I'll update it to say none are dropped once frames flow. I'll also move it so it sits over the test it describes rather than the InstanceDataIsRegisteredAsContext test. I'll use std::find_if and std::count_if, which means including <algorithm>. count_if returns a signed difference, so I'll compare it against a plain 0 rather than 0u.